Three places in the command runner turn the result of a parameter exchange with the module into an exit code: the read that happens at connect, a parameter write, and the read-back after a write. Each does it with its own copy of the same four-way mapping, and only the wording differs. The copies can drift apart, so the same failure could one day give a different exit code depending on the command. I want one shared mapping, with the exit codes and messages staying exactly as they are today.

Today ParamsFromConnect, WriteModule and VerifyWritten each switch on a radar result. kRadarOk maps to kExitOk, kRadarNotConnected to a Fail with kExitNotConnected and "the module is not connected", kRadarRefused to kExitRefused, and anything else goes through NoAnswer. Only the object of "refused" and the verb phrase after "did not" change between them. The one structural difference is in VerifyWritten: on success it breaks out of the switch and goes on to compare the parameters read back with the ones written. The other two return kExitOk directly.

I'll add a private helper, ParamExchangeExit. It takes the result plus two fragments: what was refused and what was not answered. Taking fragments instead of whole messages keeps the fixed prefixes ("the module refused ", "the module did not ") in one place. Because each call passes its own fragments, every message comes out the same as now: "the parameter read", "answer the parameter read", "the parameters", "accept the parameters", "the parameter read-back" and "answer the parameter read-back". I also considered passing an enum of exchange kinds, but that would add a type only to pick strings, and plain fragments are easier to follow.

VerifyWritten needs an if with an initializer: call the helper and return its value whenever it is not kExitOk, otherwise fall through to the comparison. This works only if Fail and NoAnswer never return kExitOk. Since they report failures that is very likely, but I should confirm it. The default branch must still cover every unlisted result code, so timeouts and garbage still go to NoAnswer. That keeps its behaviour of saying "the module went away" when the connection was lost.

Tests should cover each of the three call sites under each of the four outcomes and check the exit code and the exact message text against the current strings. They should also confirm that a successful read-back still reaches the difference check and a failed one does not.